Exporting a long trace as a PDF (and perhaps printing it) can take seconds. During that time the window freezes, shows no sign of progress, and gives no way to stop. The user should see how many pages are done and be able to cancel. The window should keep repainting while the export runs. A cancelled export must leave no half-written file behind and must not show an error message, because stopping it is not a failure. A short export should not flash a box at all.

Right now TracePrinter::Paint runs through every page in one loop with no way for the caller to look in. It returns the page count, or 0 when the painter cannot begin on the device. WriteTracePdf treats that 0 as "无法生成 PDF". So the only results are success or failure, and nothing can interrupt the loop or let events through. The fix is to give Paint an optional callback that it calls before each page with the page number and the total. If the callback returns false, Paint ends the painter and returns -1. That keeps 0 meaning "could not paint", so the two outcomes stay distinct.

WriteTracePdf passes the callback through. On -1 it clears the error and removes the file, which it truncated on open, then returns false. The caller in ExportPdf then warns only when the error is non-empty. I keep the progress UI out of Paint itself. Instead, a separate helper returns a callback that lazily creates a window-modal QProgressDialog with 取消. It holds the dialog in shared state, so copies of the std::function share it and it goes away with the last copy. It pumps events only every so often, not on every page, and shows after a short delay so quick exports stay silent. Both new parameters default to empty, so the print and preview paths can stay as they are until I look at them.

The test should check that the callback sees (1, 3) and then (2, 3) when it stops at the second page. It should also check that the call returns false with an empty error and that no file remains. Finally, a run that always continues should be announced three times and produce the same 3-page PDF.